The tests only cover a server that never answers the connection at all. Nothing checks what happens when the login succeeds but a query never gets a reply. We need a test that each role's psql is stopped at its deadline, that the next role is still checked, and that no psql process is left hanging behind the tool.

The test support header offers a throwaway PostgreSQL cluster, a helper that binds a free loopback port, and a psql version lookup. None of these can stand between the tool and the cluster to withhold replies. The existing silent-server test covers only the connection timeout. To reach the per-query deadline, I need a server that completes authentication and then goes quiet. The simplest way is a proxy on a free loopback port in front of the real cluster. It relays the client's startup and SSL/GSS packets and the typed messages that follow. At the first 'Q' message it starts swallowing everything that client sends. Replies from the cluster probably still need relaying so the login can complete.

The header declares a struct holding the port, the listener, a stop descriptor written to end the proxy, a shared counter of closed client connections, and the serving thread. It also declares start and stop functions. Because the counter is shared, the test can still read it after the thread is stopped. The test should pin down several things: the run takes roughly two 20-second deadlines, the stop message appears for both roles, the exit code is 0, and exactly two client connections are seen closed. The last check proves that both psql processes really went away.